Several C++ sources still carry hand-wrapped layouts that the project's formatter would lay out differently. Examples are constructor initializer lists packed onto one line and call arguments aligned under an open parenthesis. The tree should match the formatter's output so later edits don't pick up unrelated whitespace churn.

The UpdateChecker constructor puts QObject(parent), feed_ and current_ together on the first initializer line, with timeoutMs_ on the next. In finish(), the updateAvailable emit breaks the ternary between its two branches and aligns the continuation under the opening parenthesis. The formatter wants each initializer on its own line once the list doesn't fit. It also wants the call broken right after the open parenthesis, with the whole ternary kept on one indented line. WindowHub and revealInFileManager have the same drift, so I reformat them as well.

This is whitespace only. The version comparison, the choice between shortVersion and version, and the upToDate fallback all stay the same. Nothing new needs a test. The existing update-checker tests should still pass, and running the formatter again afterwards should produce no changes.